The main window handles three situations badly. A SIGTERM, SIGHUP or SIGINT should close it the way the close box does, saving the settings, even while a modal dialog is open. When the program's own folder cannot be written, or the settings file there is read-only, settings should be kept in the user's own configuration folder, with that file giving the starting values. Dictionaries can only be found in fixed places, so users need a "辞書フォルダの選択(&O)..." item in the dictionary menu, and the folder they pick should be remembered between runs.

Today the test helper CreateForm always sets an explicit settings path, kovalex.ini in the working directory, so nothing tests how the window picks a place for its settings from the program's own location. The dictionary menu ends with the six dictionaries, a separator and 終了(&X). No test sends the process a signal. The tests also assume that the only dictionaries are the ones a test writes into the working directory. Once the program looks in the XDG data folders as well, a developer's installed dictionaries could leak into these tests.

So init must point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME into the temporary directory and clear KOVALEX_SETTINGS, which probably overrides the settings location. The hostile-input tests need the same isolation for the data folders. CreateForm takes an optional program path. With one, it calls SetProgramPath and lets the form decide. Without one, it keeps the old explicit path, so the existing tests do not change. The menu test's expected list gains the folder item just before 終了(&X). In the settings round trip, the 辞書フォルダ key must read back as absent ("?"), because the folder is written only after the user chooses one. The settings code's SettingTexts also skips a path containing CR or LF.

For signals I want one parameterised test. SIGTERM and SIGINT go with no dialog open. SIGHUP goes while a QDialog is running exec, with the raise queued by a zero-length timer so it arrives inside the dialog's event loop. The dialog must come back Rejected, the form must become invisible (QTRY_VERIFY, since the signal is handed on to the event loop later), and no message box may appear. The keyword mark chosen beforehand, 3, must be in the saved file. That shows the path really runs the normal close and save, not a bare exit.

For the settings location, I make a "program" folder with chosen permissions. Without owner write permission it counts as read-only even when the tests run as root, because the program should judge by the permission bits, not by a write that might succeed. The first test checks that after a change and close, the file lands in config/kovalex/kovalex.ini. The kovalex folder must be created with mode 0700, the program folder must stay empty, and a second window must read the change back. The test then restores the folder's permissions so the temporary directory can be removed. The second test puts a read-only kovalex.ini holding 検索件数=250 beside the program. The window must start with a limit of 250, and after SubMenuView7 is toggled and the window closed, the file beside the program must be byte-for-byte unchanged. The user file must then hold both 250 and 検索件数の制限=1, so the defaults carry over rather than being lost.

For the dictionary folder, the form gets a FolderChooser hook so the test can answer the dialog without a real file picker. With nothing installed, DictionaryFolder() is empty, the view names the place it searched (data-dirs/kovalex/dictionaries), and 第5版 is disabled. After the user picks "mine" holding KOVA5.TXT, the dictionary item and the function panel turn on, Label2 names the folder, and a search for cat finds it. A fresh window must come back with the same folder and 第5版 still checked.

I also want the hook to record the folder it is offered, for later checks of the starting folder. The FIFO, symlink loop and oversized geometry cases belong to the hostile tests and stay there.